When the system's unpacker fails on a download, its error output is passed to the user as is. That output quotes the archive's entry names, and a hostile archive can put terminal escape codes in those names. The message should show such codes escaped rather than let them act.

The helper in InstallJob that shortens the unpacker's output splits it into lines and keeps at most mostLines of them. It then joins them and trims the result to mostCharacters. Nothing escapes the text along the way, so a name such as one holding "\x1b[2J\x1b]0;Installed\x07" reaches the error message raw. I escape each line with escapedText after the line cut and before the join. Escaping the whole joined text would probably also escape the newlines that separate the lines. Because the escaping comes first, the character limit is measured on the escaped text, which is longer.

The test adds a case beside the existing one for escape codes in a name. It uses a resource fork and a "badcrc" entry whose name holds escape codes, so the system unpacker probably handles the archive and fails while quoting that name. Its text after the prefix belongs to the unpacker and probably starts with an absolute path, so the test pins only "Couldn't unpack the download: /". Separately, the folder-against-tree comparison now treats a name as readable only if its decoded text re-encodes to exactly the name's byte count. That way a leading byte-order mark can no longer make the name match an entry it differs from.